The prompts interface has no way to ask the operator for a folder, so features that need one cannot be run through the screen form or scripted in tests. The Retry/Cancel box also quietly falls back to a plain OK box with Cancel. That fallback can hide a form that never implemented it. Every form should offer a real folder chooser and handle Retry/Cancel itself.

Today the interface has Show, Ask, OpenFiles and SaveFile as pure virtuals. AskRetry has a default body: it calls Show and returns false, so a form that forgets it silently answers Cancel. I want AskRetry pure like the rest, so each form decides for itself. I also want a folder chooser that takes a title and a starting folder and returns an optional string. It returns nothing when the operator cancels, because an empty path is a poor "no answer" signal. I considered reusing the file dialog request, but a folder pick has no filters or filter index, so it gets its own call. The header then needs the optional include.

Every concrete form has to follow. The Qt form uses the desktop's directory dialog with folders only, and an empty result maps to nothing. The error-printing report form prints the retry text and answers false. The benchmark's answering form returns false and nothing. The scripted test form keeps a queue of folder answers and records each title and starting folder. It should fail the test when the chooser opens with nothing queued. Its Done check probably needs to cover that queue as well.